Tab currently moves the keyboard focus into controls the user cannot see: hidden ones, and ones placed wholly outside the window's content area, such as controls parked off the edge or below a window that was later made smaller. Keystrokes then go somewhere invisible. Buttons set not to take the focus on a click are also unreachable from the keyboard altogether. Tab should reach only controls that are tab stops, visible and at least partly inside the content area, and this should follow the window as it is resized. A button that ignores clicks for focus should still be reachable by Tab.

Right now `Control::TabStop` decides the focus policy on its own. If the widget's policy is not `Qt::NoFocus`, it sets `StrongFocus` for a tab stop and `ClickFocus` otherwise. Nothing looks at `visible_` or at where the control sits, so a hidden or off-window field keeps `StrongFocus`. `BevelButton::AcceptFocus(false)` sets `Qt::NoFocus` outright. That takes the button out of the Tab chain as well as out of click focus. It also makes the later `TabStop` check treat the button as a control that never takes the focus, because the original intent has been overwritten in the widget itself.

I'll keep the intent in the control instead of reading it back from the widget. `takesFocus_` records whether the widget wanted the focus when it was made (`focusPolicy() != Qt::NoFocus` at construction). `clickFocus_` says whether a click should give it the focus. One `UpdateFocusPolicy` then derives the policy from these. Tab counts when the control is a tab stop, visible, and its rectangle intersects the content rectangle, which runs from 0,0 to the window's `Width()`/`Height()`. The policy is `StrongFocus` when both Tab and a click count, `TabFocus` for Tab only, `ClickFocus` for a click only, and otherwise `NoFocus`. Patching `TabStop` alone would not be enough. Left, Top, Width, Height and Visible all change the answer, so each setter calls the update. The window's size changes it too, so `Window::Width`, `Height` and `ContentResized` loop over the controls and call it. That is why the update has to be public. `AcceptFocus` becomes `ClickFocus(value)`, and a protected `TakesFocus(false)` forces `NoFocus` for controls that should never take the focus.

Edge cases: `QRect::intersects` is false for an empty rectangle. A control that has no size yet therefore has no Tab focus, and it probably gets `ClickFocus` until it is sized. A control partly off the left edge with a negative left still intersects the content area. That only works if the shared `ToInt` keeps negatives. The local one here clamps to ±1000000, while the window's version clamps to 0..`QWIDGETSIZE_MAX`. I'll move a single `ToInt` into StoredValues and let `Window::ApplyGeometry` clamp negatives itself before it hands sizes to Qt. A control whose left equals the window width touches the content area only at its edge and must not count.

The test should place text fields in a 200×100 window: one inside, one partly inside, one below, one to the right, one hidden and one with no tab stop. It should check `StrongFocus` versus `ClickFocus` for each, then grow the window and see the control below become `StrongFocus`. It should also check that a button with `AcceptFocus(false)` gets `TabFocus`, and that a canvas stays at `NoFocus`.